When the same account's statement is downloaded again later, a charge corrected in the meantime is tolerated, but two corrected charges make the two downloads count as different statements. Two downloads with two charges set right since should still be recognised as the same statement. Rows that differ in date or description, and repeated identical rows, must not count as shared.

Today `same_statement` accepts a re-download of November with one charge changed, such as 82.11 where the original differs. The three-row set with both 82.11 and 55.01 is rejected under the label "most rows other than the original's". Both rows keep their date and have no description, so it reads like the same charges with amounts adjusted, not different rows. I want that set to count as the same statement, and the rule should stay symmetric, since the loop checks both argument orders. My guess is that the overlap measure should treat a row whose date (and description, where there is one) still matches but whose amount moved as a correction, not a foreign row. I will check that against how `key` builds rows and how `november` is defined.

The looser rule must not let other accounts through. So the "most rows other than the original's" case becomes a set that shares only the GYM row. The others move to 11-04 or pick up a "PUB" description, and it must stay false. Repeats also need pinning. Three identical 1.0 rows on one day against one matching row plus "CAFE" and "PUB" rows on that day must be false. The single shared row may pair with only one of the three repeats, and differently described rows must not pass as corrections. That replaces the older repeats case, which mainly exercised a differing third row.